Several things in how the tool runs need fixing. A `/kill` by file name can select the program that started this run and is waiting for it to finish, and terminate it like any other process. That program should be left alone, with a line saying why.

In CSV or XML output, a process whose modules or handle names could not be read for lack of rights looks the same as one that has none. Each such process should be reported on standard error, so the document on standard output stays clean.

A CSV or XML request that asks for no table should write nothing and skip the work. Reads should run with the debug privilege enabled, so fewer of them are refused.

Today `RunCommands` reads the switches, refreshes the process list with full information, applies the selector, and only then builds `TFormTables`. It then writes CSV, writes XML, or calls `RunTextCommands`. `RunKillCommand` gets the list, the selector and the output. It terminates every selected process, flushing first in case the item is this program itself. Nothing stops it from reaching the process that started this run. If a small program hands the run on to this one and waits for it to end, a `/kill` whose selector matches that program ends it while it is still waiting.

To spare that program I find my own entry in the list by comparing `ProcessID` with `os.GetCurrentProcessId()`. From that entry I take its `ParentID`. Whether the parent really is a program that handed the run on is a question for `HandingOnProgram`. I expect it to return the parent's id when it is, and 0 otherwise. If my own id is not in the list, the result is 0 and nothing is spared. `RunKillCommand` then takes that id as `spared`. A selected item that matches it still gets its process line, followed by a note that it was not terminated, and the loop skips the kill. Passing a single id keeps the kill command free of `Os`. Only `RunTextCommands` needs `os` as a new parameter. Treating every parent as off-limits would be the wrong fix, because a parent that is not waiting on this run may well be the process the user wants gone.

Next, the forms. I move the `TFormTables` setup above the list refresh. Then, in CSV or XML mode, I can return 0 when `tables.Any()` is false, before any process is enumerated. `Any()` covers processes, modules and handles. Signatures only add columns to the process table, and `verify` already turns that table on, so leaving signatures out of `Any()` is correct. Text mode is unaffected, because the usage lines and text commands still need the list.

For denied reads, I enable `context.DebugPrivilege` once, right after the context is built, so every read benefits from it. Termination handles the privilege on its own terms; I should check that `KillProcess` actually switches it off as it claims. After either form, `WriteFormDenials` writes one line to standard error for each selected process whose modules, or handle names, were asked for but refused. That depends on the `ReadDenied` and `NamesDenied` flags the lists now carry. The text path reports the same cases inline instead. The stderr writing that `ReportUnhandledError` did by hand becomes the shared `WriteErrorText` helper, so both callers use the same OEM conversion.

Some edge cases need care. If the list fails to hold my own entry, the function returns 0, and the kill behaves as before. The spared check requires `spared != 0`, so the idle process (id 0) can never be skipped by accident. A form with only `/verify` still counts as having a table, so it still enumerates and writes.

Tests should cover these points:
- A kill whose selector matches a waiting launcher prints the not-terminated line and leaves that process running, while other matches are still terminated.
- A CSV or XML run with no table switch writes nothing to standard output and never refreshes the list.
- A form over a process with denied modules or handle names puts the document alone on standard output, with one stderr line per such process.
- An unhandled error still reaches stderr in the OEM code page.